The display name of each given dimension ("Blank", "PCD", "Centers", "Rack") lives only as a private helper inside the sheet-building code. Other code that must write the same names, such as the window's item and the report, cannot reuse it. That invites drift. Make the naming shareable from where the enum is declared.

Today an anonymous-namespace function, CaptionOf, in the sheet code maps each GivenDimension to the text the window and report use. ShownSheetJob uses it to build the "Other mode, the pitch worked out from …" origin line. Because it is file-local, any other place that needs the same word has to copy the switch. The "Centers" spelling against the enum's "Centres" is exactly the kind of detail a copy gets wrong. I am moving it, unchanged, into the header beside GivenDimension and kGivenDimensions. I make it constexpr so it can live inline there, and I name it GivenDimensionName so it reads clearly outside its old context.

The empty-string fallback after the switch stays, covering out-of-range values. ShownSheetJob switches to the new name. The call there only gets reflowed, so the output text is identical. Other places that spell these names by hand probably want to use it too, and they still need a look. A test should pin the four strings exactly, including "PCD" and "Centers".